When a zip file begins with the split-archive signature, loading it has to decide whether it is a complete one-part set or only the first disk of a larger set, in which case the user must be asked for the last disk. Today that decision is not reliable. A file counts as a whole set of one part only when an end record that names disk 0 sits exactly at the end of the file. Trailing bytes after that record, or an end record that names another disk, must lead to a request for the last disk. The behaviour should be pinned by tests.

A file that starts with the bytes PK 07 08 looks like the first disk of a split set. The loader uses the end-of-central-directory record to tell a self-contained one-part set from the start of a longer one. The tests should require one exact condition. The file is complete only when an end record whose disk fields are 0 closes the file with nothing after it. In every other case OnRequestLastDisk has to fire. I still need to check how the current loader makes this call. It probably searches backwards for the end-record signature and accepts any match, or reads disk numbers without checking that the record ends at the file's end, so that a stray byte or a comment-like tail slips through.

I'll write one table-driven test with ForEachCase. Each case builds a file from the split signature, 300 random bytes and a 22-byte end record. The record's central-directory offset points at its own position and its entry counts are zero. Then some number of trailing filler bytes follows. The cases are disk 0 with no tail, disk 0 with 1 trailing byte, disk 0 with 40 trailing bytes, and disk 1 with no tail. The 1-byte case catches an off-by-one in the end-of-file comparison. The 40-byte case catches a search that scans back far enough to find the record anyway. The disk-1 case checks that the disk number is actually read.

The handler records that it was called and sets abort. In the asking cases, Load should throw EAbUserAbort and the handler should run exactly once. In the complete case, Load should succeed with no request and Count() should be 0, since the directory is empty. The record-building should stay inline so the offsets are easy to see.